The player is about to ship its own short sounds beside the sample stories: a spoken help file next to the welcome sound, and a set of small cues for a beep, pause, resume, volume change and the end of a story. Today nothing checks that these files exist, that they open without a decoder, or that they stay short, mono and not too loud or too quiet, and that they do not click at their start or end. The sample tests should guard them the way they already guard the stories, and the size budget for the shipped set should count them too.

The sample file tests already check that every story folder holds one script and a spoken preview, and that the welcome sound decodes as an MP3 and that it plus everything under Stories stays below 3 MiB. That size test names only Welcome.mp3 and the Stories folder. Once a help recording and a Cues folder ship beside them, they would fall outside both the existence check and the size budget. I want the budget to keep meaning "everything that ships with the player", so it has to count them.

I am reshaping the welcome test into one that walks a short list of top-level sounds, Welcome.mp3 and Help.mp3, asserting that Mp3Milliseconds succeeds for each and adding its size. Then it walks the Stories and Cues folders recursively. I use ASSERT_TRUE with the sound name streamed in, so a missing help file stops the test with a clear name instead of letting fs::file_size throw on a file that is not there. The 3 MiB limit stays as it is.

The cues are a different kind of file. The player plays them at once over the narration, so they should be plain PCM WAVs that any mixer opens without a decoder, not MP3s. I need to read their format and samples in the test. Pulling in an audio library for this seems too heavy, so I am writing a small RIFF reader with a Little helper for little-endian fields. ReadWav checks the RIFF and WAVE tags, then walks chunks. It rejects any chunk whose size runs past the end of the file, comparing against bytes.size() minus the body offset so the sum cannot wrap. It reads format, channels, rate and bits from a "fmt " chunk of at least 16 bytes. It returns once it reaches "data", giving nullopt if no format chunk came first. Chunks are padded to an even length, so the next offset adds size % 2. It decodes samples only for 16-bit data, and the test then requires 16 bits anyway. A file with no data chunk, or one cut off before a chunk header, ends the loop and yields nullopt.

The cue test itself covers the five names Beep, Pause, Resume, Volume and Ended, each under a SCOPED_TRACE. It expects format 1, one channel and 16 bits. The rate must be above zero and the samples must not be empty, both as assertions because the later checks compare against them or index them. The sample count must be below the rate, which means under a second. For loudness I set a peak limit of 23197, about -3 dBFS. The peak must not exceed it, and it must be above an eighth of it, or the cue is too quiet to hear beside the narration. To catch clicks, the first and last samples must be within 328, about a hundredth of full scale.

A sample of -32768 is handled: casting to int before std::abs avoids overflow. Taking the std::max of an int with an int also needs <algorithm>, which is probably already included, so that is worth a glance. I also need <fstream> and <iterator> for reading the file into a string. The file's header comment gets a sentence about the player's own sounds.

The actual Help.mp3 and the five WAVs have to be produced and added to the samples folder elsewhere. The code that plays them probably needs to refer to these same names, which still needs a look.